The static analyzer flags the IPv4-compatible branch in IsPublicAddress as a clone of another branch that also returns false. This adds warning noise. The branches are split on purpose, one per address block with its own note, so the warning should be silenced without merging them or changing behaviour.

IsPublicAddress checks an IPv6 address with a chain of if/else branches. Zero bytes 0 through 9 followed by 0xFF 0xFF give the mapped form, and a is read from offset 12. Twelve zero bytes, unless the address is :: or ::1, give the deprecated compatible form, and that branch returns false. Other branches then handle 64:ff9b::/32 and more. Because several branches probably return false the same way, clang-tidy's bugprone-branch-clone reports the compatible branch as a duplicate. I could merge the conditions into one big OR, but then each address block would lose its own comment and the chain would get harder to read and review.

So I keep the code as it is and put a NOLINT(bugprone-branch-clone) on that return, with a short reason: one branch per address block, each with its note. The condition and the return value stay exactly the same, so existing tests of the compatible, mapped and NAT64 cases should still pass as before. The real check is that clang-tidy no longer reports this spot. If the same check fires on other branches in this chain, they probably need the same note.